The file table's texts are only partly translatable. The column titles and status-bar totals go through a local helper that lupdate probably does not pick up as the "FileTable" context. The size column's " Байт" unit is hardcoded and never translated. The strings should be handled the same way as in the Configuration, Checks and Functions code, so that all of them land in the translation files under one FileTable context and a translated UI shows no Russian leftovers.

Right now the anonymous namespace holds a free function `tr(const char *)`, which wraps `QCoreApplication::translate("FileTable", text)`. At runtime that works. But lupdate probably recognises `tr` calls only inside a class that declares tr functions, so the calls in `columnTitles` and `statusTexts` may never be extracted and would stay untranslated. `sizeText` builds its result with `QString::number(size)` plus a literal " Байт", so that unit bypasses translation entirely.

I'm replacing the helper with a small `Texts` struct that uses `Q_DECLARE_TR_FUNCTIONS(FileTable)`. The neighbouring Configuration, Checks and Functions code uses the same pattern, so the texts stay in the "FileTable" context and extraction should work. I'm not switching to `QT_TRANSLATE_NOOP` tables, because every string here is a direct call site. Every `tr(...)` becomes `Texts::tr(...)`. `sizeText` becomes `Texts::tr("%1 Байт").arg(size)`, which gives translators the whole phrase and lets them reorder the number and the unit. The `QCoreApplication` include that the macro needs should already be in this file, since the old helper called `QCoreApplication::translate`, but I'll confirm that. The .ts files need regenerating so the new "%1 Байт" entry and the now-extractable strings appear. A test should check that with no translator installed, `sizeText(42)` still reads "42 Байт", and that the column titles and status texts are unchanged apart from the `%1` substitutions.